The small metre-distance helper next to the parked-aircraft invariant checks has only one caller, the stays-on-stand check. It adds indirection without adding meaning. I'd like the distance computed inline at that one place, with the check behaving exactly as before.

Right now lab_metres wraps gf_nmToMeters(gf_haversineNm(a, b)), and lab_staysOnStand uses it to measure how far a parked aircraft sits from its stand's position. That offset is compared against kOnStandM, and the message reports it to two decimals. I think lab_staysOnStand is the only user, but I still need to search the project to confirm before deleting it. If other callers exist, they would need the same inline expression. A one-line wrapper with a single call site mostly makes a reader jump away to see what "metres" means, so I'd rather spell the conversion out where it's used.

The behaviour has to stay identical. The offset is the same haversine distance in nautical miles converted to metres, and the threshold, the heading dead-band check and the null-stand early return don't change. Existing tests of the on-stand invariant should pass unchanged. The ones worth checking cover an aircraft just inside and just outside kOnStandM and the wording of the "parked ... m from" message. No new test is needed.